Running a calculation today pushes every warning and failure straight to the installed message handler, and the caller gets back only a succeeded flag. That means a caller cannot collect the messages, or decide how to show them, without swapping the global handler. I want the calculation to hand its messages back with the result, in the order the user must see them, and leave showing them to the caller.

Right now RunCalculation::Calculate returns the std::int32_t succeeded flag and calls ShowMessage directly. It does so for an input problem, a log that won't open, extra wave files beyond kMaxRecordings, smoothing failure and "RPM not increasing". PulseAnalysis shows its own messages the same way. Callers that want the text, like the accuracy tool's CalculateQuietly and the limit tests, have to install a temporary handler and restore it afterwards. That is fragile and ties them to global state. I'll make Calculate return an Outcome, which I'm including from core/outcome.h. The early failures return Outcome::Failure with their text. Later notes go into a member, said, so that ProcessRecording can append to it, including the messages of analysis.Run(). At the end I mark it failed if results.succeeded is zero and hand it out, resetting the member.

The subtle point is that success is still the results' flag and not a property of any single recording. A later recording's failure can clear results.succeeded after earlier notes have been recorded, so I only call Fail at the end. A recording that is too quiet to analyse, and an empty wave file list, still fail with no message. Callers that want messages on screen can use ShowMessages. Tests should check that a clean large recording and ten averaged recordings succeed with an empty message list.